Several tests assert more than their names promise. The test for a reset that leaves no molecule checks the editor's title, file type, grid row count and the Gaussian-conversion action. The one-message test for a project with no frames or files also checks animation mode. This makes the tests slower to read, and a failure can point away from the behavior the test is named for. Each test should check only what its name says.

AResetThatLeavesNoMoleculeEmptiesTheEditor asserts a lot after the reset. It checks the window title "Quivera Editor", EditedMolFile.FileType of 0, a Z-matrix grid of 2 rows, a disabled FileConvertToGJF, empty Lines, an empty cell (2, 1) and a disabled CoordinateConvertToXYZ. Then it checks the file page's import button. Title, file type, row count and the GJF action describe how the editor resets in general. They probably belong to tests of that reset, not to this one. AProjectWithoutFramesOrFilesSaysAllInOneMessage is about one combined message. It also checks FormGL->AnimationMode, which is a separate concern.

I will drop those extra expectations and keep the checks that carry each test's name. For the empty editor, that is empty Lines, the blank first cell, the disabled XYZ conversion and the import button that stays off. For the message test, that is the exact three-part text. I considered moving the dropped checks into new tests here. Before losing them, though, I still need to confirm that the reset's title, file type and grid size, and animation mode for frameless projects, are covered somewhere else. The same trimming is going on in the parser, codec and formatting tests, so this fits a wider cleanup. The kept assertions should still fail if the editor keeps stale lines or leaves the import open.